When a virus scanner holds the archive itself during a restore (it lets the file be read and written but refuses renaming or removal), the message blames the wrong file. It says the new file beside the archive, resource\props.mw4.tmp, is in use, because only an archive held the way the game holds it is recognised. The player is sent looking at a file that is not the problem. The message should name the archive whenever the archive is the file that is held, and the restoring tests should cover this case.

ShowArchiveInUse decides which file to name by probing the archive with an ordinary existing-file open through BinFile. That catches the game, which shares reading only. A scanner shares everything except removal, so the probe opens the archive without trouble and archiveHeld becomes false. The new archive is still on disk, so the message names resource\props.mw4.tmp even though the rename failed on the archive. The probe simply cannot see a hold that shares writing.

So I am replacing the probe with plat::HeldOpen. On Windows it opens the file for reading with share mode 0, and any other open makes that fail with a sharing violation. The portable version asks whether removal is locked, since every hold refuses removal. With that, the archive is named when it is held, when both files are held, when the new file is missing, or when the new file is not held (the hold has probably cleared). The new file is named only when it alone is held. A missing file reports not held, so the old guard that skipped probing a missing archive is no longer needed.

In ATemporaryHeldByAScannerIsNamed I am adding a case where the held file is props.mw4 and RestoreFile is the command. It expects "resource\props.mw4 is in use by another program, so it was left as it was." with the restore advice. That case has to write the archive before the lock is taken. It must also leave the archive in place afterwards rather than delete it like the temporaries. I still need to confirm that the existing branch checking the outcome accepts this case as written. The comment above the test should now say the scanner may hold the archive too.